When every thread of the global pool is busy, for example just after Qt's own parallel fills, the painting job falls back to the calling thread. There Qt spreads the spans over the pool, and the picture comes out a few rounding steps different where translucent layers meet. The same frame should render identically however busy the pool is.

Today paintOnPoolThread runs the job directly when the caller is already a pool thread. Otherwise it tries tryStart and, if no pool thread is free, runs the job on the calling thread. That fallback is the cause. On a non-pool thread, Qt's raster engine may split the spans across the pool, while a job running on a pool thread draws every span in place. The two outputs differ slightly where translucent layers overlap. This probably matters more now that the software frame draws the static layer under the curves in one picture. Which path a frame takes depends on a passing moment of pool load, so the picture is not deterministic.

Instead of falling back, I queue the job with pool->start at std::numeric_limits<int>::max() priority. That puts it first in line for the next free thread, and the caller keeps waiting on the semaphore. The caller is not a pool thread, so blocking there cannot starve the pool of the thread the job needs. The pool-thread shortcut stays. The header comment needs updating to match. A test could occupy every pool thread briefly, render, and check that the image equals one rendered with the pool idle.